A header defines its own QSize struct, stored height first, under the same name as Qt's QSize. The clash is confusing and fragile next to Qt code. I want drawing sizes to use Qt's QSize, with width and height correct and an unreadable file still giving 0 x 0.

Today the header declares a struct QSize with Height and Width, in that order, and DrawingSize brace-initialises it as height then width. Once that struct goes and Qt's QSize takes its place, the constructor takes width first. Keeping the brace form would swap the sides silently, so I construct it explicitly as width, height. There is a second trap. The old struct defaulted to 0 x 0, but Qt's QSize() is the invalid -1 x -1. So the early return for an unreadable document, and the fallback in PlanInput when no intrinsic size is needed, must say QSize(0, 0). That keeps the documented promise that a bad file gives 0 x 0. I also lowercase Path and Intrinsic to match the other parameters.

Every use of the Width and Height members has to become width() and height(). That includes the size probe command and the tests. The body of OutputSizes probably reads the intrinsic size through the old members too, so it still needs a look. For tests, the intrinsic-size table should include drawings that are not square, so a swap of width and height fails. The missing-file test should compare against QSize(0, 0) directly, so a -1 x -1 result cannot pass.